While it waits for sign-in approval, the login screen prints "expires in 1 minutes". That is ungrammatical, and it shows up every time there is about a minute left. When one minute remains, the label should read "1 minute". Other counts should keep "minutes". The rounding stays the same: whole minutes, half a minute rounds up, and the label never shows less than one.

Right now `expiryLabel` turns the time left into minutes as a double, rounds with `std::llround`, clamps to at least 1, and then always formats "{} minutes". The plural is hard-coded, so any wait under about a minute and a half reads "1 minutes". I'll choose "minute" or "minutes" based on whether the final clamped count is 1. While I'm in there, I'll drop the floating-point path and round in integers instead: add 30 seconds to the duration and divide by one minute. A comment there will note this keeps kvctl from loading the maths library, and it swaps `<cmath>` for `<algorithm>` to get `std::max`. For the positive waits that matter here, adding half a minute before truncating gives the same result as `llround`: exactly 2m30s goes to 3 and 2m29s goes to 2. The clamp still catches tiny or negative remainders. The zero-time label stays as it is.

The unit test should cover both sides of the boundary: 20s and 89s should give "1 minute", 90s should give "2 minutes", and 9min40s should give "10 minutes". It should also check the half-minute rounding by comparing 2m30s with 3min and 2m29s with 2min. The end-to-end expiry test checks for the old "1 minutes" text, so it needs the new wording too.